Decoding a profile from the command line reads the whole host result file into memory before decoding it. Result buffers can be far larger than the machine's memory, yet the profile tiles' recorded words are only a small part of the file. Decoding such a result fails or exhausts memory for no good reason. Decoding should read only the bytes the profile layout actually needs. It should still report a layout that does not fit the result with the file's size, and it should produce the same report, trace and summary as before.

Today `decode_profile` calls `quarn_io::read_raw_buffer` on the result path, so the whole file is held in memory. It then hands that buffer to `layout->decode`. That decode does two things at once: it checks that every tile's word range lies inside the buffer, and it decodes. If the check fails, the error goes to `does_not_fit` together with `buffer->size()`. For a large result file the full read is the problem, because only the tiles' words are ever used.

The layout side now separates the two steps. `tile_ranges(result_size)` takes just a byte count, runs the same offset and overflow checks that `decode` ran, and returns one `ByteRange` per tile in tile order. `decode_words` takes one span per tile and cannot fail on bounds. It throws `std::logic_error` only if its precondition is broken. The io side gains `raw_buffer_size` and `read_raw_ranges`, which read the requested ranges one after another into one contiguous vector. So the command first gets the file size, then asks the layout for ranges, then reads just those bytes, then decodes. I could have mapped the file or passed a lazily read buffer to the existing `decode`. That would bring a memory-mapping dependency, though, and `decode` would still expect a span covering the whole file. Splitting validation from reading keeps the file handling in io and the layout logic in the runtime.

The layout has to see each range as its own span. The bytes, however, come back packed in the order of the ranges, not at their file offsets. I need a small local helper, `spans_of`, that walks the packed buffer and cuts off `range.size()` bytes per range in order. I'm placing it near `decode_profile` in this file. It relies on `read_raw_ranges` honouring that packing exactly, repeats included. The io test covers that: out-of-order and duplicate ranges are returned in sequence, and an empty range contributes nothing. If the sizes drifted apart, `first`/`subspan` would misbehave, so the helper's comment should name the packing assumption.

For errors, a failed size query or range read goes to `file_error`, as the whole-file read did. A layout that does not fit still goes through `does_not_fit` with the same message format, now filled with `*result_size` instead of the buffer length, and with the error from `tile_ranges`. A read past the end of the file reports "cannot read file". Between the size query and the read, that can only happen if the file changes while we are reading it. Because `decode_words` returns a plain report rather than a `Result`, the later uses switch from `*decoded` and `decoded->tiles` to `decoded` and `decoded.tiles`. That covers the report writer, the trace writer and the summary loop. The progress stage now names the file being read, since that step is where the time goes.

One thing I still need to check: `decode_words` is declared on `ColumnarProfileLayout` in the header. I should confirm that the `layout` object in this command is that type, or has the same pair of methods. Otherwise this won't compile. I'm also adding `<span>` and the profile_decoding header for `ByteRange`.

Tests should pin down three things. First, a small result file decodes to the same report as before; the shared example report is built against docs/examples/result.bin. Second, a layout whose ranges run past the file still produces the does-not-fit message with the byte count. Third, a missing result file gives the "cannot open file" error.